The test fixture reads its service log only from the file for the current weekday. If a test runs across midnight, the lines written before midnight sit in the previous day's file and are missed, so assertions on log text fail spuriously. The fixture should read every day the test spanned.

Right now `Texts()` builds the log path from `DayOfWeek(Today())` at the moment it is called and reads only that one file. The log keeps one file per weekday, so anything logged before midnight goes to the previous weekday's file. If a run starts late and crosses over, `Texts()` reads only the new day's file and loses the earlier lines. Tests that look for a message then fail even though the service behaved correctly.

I'll record the weekday when the fixture is constructed, as `StartDay`. `Texts()` reads that day's file first and then today's file if the weekday has changed, so lines come out in chronological order. I'm not scanning all seven files, because older files could hold leftovers from other runs. A test would probably run longer than a day only in a pathological case, so two files are enough. The timestamp-stripping rule stays the same: the prefix is cut only when the line is longer than 24 characters and has ':' at index 2.